The braking planner's feed hooks still take raw line text, while the rest of the planning path is moving to parsed frames. Every read, write or strip of an F word has to go through strings and re-parse words, so the two sides disagree on what a line is. The feed hooks should work on parsed frames, the same as the rest of planning.

This header defines FeedWords, the per-method hooks that read, write and strip a frame's F word. The H33 program codes its feeds, and a PTP file keeps plain mm/min until the frame leaves the planner. Today all three hooks take std::string lines. Around them the window rows are turning into Frame values. WriteFeed and SetRowFeed set the F word on the frame, and the translator passes Frames between steps. Leaving the hooks on strings would force a conversion to text and a re-parse at every call. So I change their signatures to take a const Frame& for read and a Frame& for write and strip. I include format/frame.h and drop <string>, and I reword the comments so they speak of frames. The rule in the comments stays as it was: only the text carries the code, and later rules use the feed they assigned.

Every function assigned to these pointers has to be changed, for both the H33 and the PTP methods. The PTP strip probably relies on removing whole feed words of any length, so a plain-mm/min F is not cut at a fixed four characters. It also has to keep a bare F. A test should pin down a round trip through write, read and strip on frames for both methods. It should cover inserting an F where none exists and a PTP feed longer than four digits followed by another word.